The template checker, which rejects templates whose placeholder the shell could read again as code, misses several cases. A " #" inside "${x:- #}" or "${x%% #}" is treated as a comment, so everything after it on the line goes unchecked. A "#" right after "(" or ")" is not treated as a comment, though the shell usually takes it as one, so a quote inside it hides what follows. And a ">" inside quotes, as in A='x >' eval %p, makes "eval" look like a redirect target. All of these should be rejected, while a real comment such as ": # it's" stays a comment.

reads_as_rereading reads each template twice. The quote-aware reading keeps a quoted string in one word and skips comments. The quote-blind reading lets blanks and operators inside quotes end words. A template passes only if neither reading finds a construct. Today the quote-aware reading treats "#" as a comment only after start of text or one of " \t\n;&|". That has two faults. After ")" or "(" the shell takes "#" as a comment, but the checker reads the apostrophe in "#'" as a real quote, and that quote swallows the eval on the next line. In the other direction, a "#" after a blank inside "${x:- #}" is taken as a comment, so the eval later on the line is never read. In the quote-blind reading of A='x >' eval %p, the ">" turns on cmd->redirect, and the next word, "eval", is read only as the target. It is never read as the command word.

For comments I will add "(" and ")" to the preceding characters, but not when the "(" follows one of "@?*+!". That "(" opens an extglob pattern in bash and mksh, where "#" is just a character. For parameter expansions I will not try to match braces. A small helper, after_parameter, scans back to the start of the line for "${", and if it finds one the "#" is not skipped. That is conservative. A "${...}" already closed earlier on the line also stops the skip, so the comment text gets read as words, which can only cause extra rejections. The quote-blind reading still covers the other side.

For the redirect, the target word should also be read as the command word, but only when quotes are looked through and no command word has been read yet (cmd->expect_command). In quote-aware reading a ">" really is an operator, so its target is just a target. read_word does not know which reading is running, and threading a flag through every caller is noisy. So I will keep a file-level quotes_followed, set at the start of each reading, in the same way that r is already a single static. When the duplicate/expansion case already rereads, the result is returned as before.

The tests should pin down ": ${x:- #}; A='x >' eval %p", the "${x%% #}" form with env and sh -c, "(true)#'" and "(#'" each followed by an eval on the next line, and ": # it's" followed by an eval. That last one makes sure a plain comment holding an apostrophe is still skipped, so its quote does not hide the eval.